Settling a swap looks up the owner's wallet twice: once to pay out the received token, and again inside the debit helper for the paid tokens. This extra lookup sits on the swap hot path, which now has protocol-level benchmarks. Settlement should look the wallet up once and reuse it for both steps.

Today `settle` calls `tx.shared.wallet_mut(owner)` inside its payout branch and credits through `do_collect_wallet`. It then calls `take_from_wallet(tx.shared, ...)`, and that function calls `wallet_mut` a second time before checking the debit limit and debiting. So every swap that pays out pays for two lookups of the same wallet. I am adding an overload of `take_from_wallet` that takes the already looked-up `std::optional<simulator::Wallet::Ref>&`. The existing `SharedStateCtx` version does its lookup and forwards to the new overload, so its callers keep working. I am not threading a raw `Wallet&` through, because the optional keeps the "no wallet, nothing moves" early return inside the helper, where it is today.

In `settle`, the wallet is looked up once at the top and used for both the credit and the debit. The header needs `<optional>`. The tricky case is a swap where the payout is credited first and then the debit runs through the same `Ref`; the debit must see the credited balance, as it does now. A test should check that a swap with and without a wallet gives the same balances, the same errors and the same too-large check as before.